When the prediction window cannot save its calendar, the message may end with a blank reason, since the atomic file writer can fail without giving any error text. Every failed save should give the user a readable reason. The way saves report success or failure should match across the program.

Today `WriteCalendar` declares a local `why` string and calls `WriteFileAtomic(path, text, 0644, &why)`. It shows "could not be written to … : " plus whatever `why` holds. `why` is filled from `TAtomicFile::Error()`, which can be empty, so the message can end in a bare colon. The same out-parameter pattern appears in every caller, and some already patch over the empty case differently. The radar window substitutes "it could not be written". The PNG tool drops the colon. I am changing `WriteFileAtomic` to return `TStatus` and drop the `why` pointer. It falls back to "cannot write <path>: unknown error" when the error text is empty. Then this caller just tests the status and shows `saved.message`.

Calls stop passing mode 0644. That only works if the header gives mode a default, which I still need to check. Every caller of `WriteFileAtomic` has to move to the status form. Callers that keep a `bool` plus `std::string* why` signature have to copy the message over by hand. A test should force a commit failure with an empty error and check that the returned message is not empty.